When an accelerator key in an action box is pressed and not released, input handling can get stuck. The box should notice, show the "FindError Eingabehandling 3" warning naming the button index and letter, and drop the pending press. After that the box must still respond normally, so Esc closes it with 0. Nothing checks this today, so a regression would go unnoticed.

The scenario I want to pin down is a press without a release. In a box with buttons "&Ja|&Nein", I press J on the focused widget and do not release it. The guard should fire once the held-input counter reaches the limit in its message ("3>=10"). It should report i=1 and Button1stLetterAsc(i)=74, which is the code of 'J', and add the German explanation. The test queues an Ok answer on the fake message sink. It waits until a message has been shown, then releases J on the same widget it pressed, which I keep in a QPointer in case that widget goes away. Then it taps Esc. I expect exactly one message, the exact title and text with their \r separators, and a return of 0. That 0 shows the withdrawn press did not trigger "Ja", and that the box still takes input afterwards.

The fake sink probably plugs in through setActionBoxAnswerer. I am moving the answerer pointer from a namespace-scope global into a function-local static behind installedAnswerer(), though its nullptr initialization is constant and never depended on the order of static init when fixtures install or read it. Both setActionBoxAnswerer and actionBoxAnswerer keep their current behavior.